The status bar never says what the active stage tool does or how to finish with it. This hurts most with Draw path: a right click after only one point makes no object, gives no word of explanation and drops the point. I want a lasting hint in the status bar that names the active tool and its action. For Draw path, it should count the points placed so far. A right click with too few points should show a short message saying why nothing was made.

Today the Draw path right-click handler returns early when no points are pending. Otherwise it passes the pending X/Y lists to CommitNewPath with the document and the prompts, then clears both lists. A one-point path probably yields no object inside CommitNewPath, and nothing tells the user why. The host interface the tools talk to has no way to post status text. So I will add a Tell method to it. The view will implement Tell by emitting a signal, and the frame will show that text as a timed status message. Before committing, the handler calls Tell when fewer than two points are pending. The empty case keeps its silent return, since there is nothing to explain.

For the lasting hint, I want a free function next to CreateStageTool. It takes the tool and the pending point count and returns the text, so it stays pure and easy to check. It gives one-point wording different from the plural and falls back to an empty string.

The view exposes this text through a Hint accessor. The frame puts a permanent label in the status bar and refreshes it on ToolChanged and on Drawn, so the point count follows the clicks.

A test should check the hint text for zero, one and three points and after a tool switch. It should also check that a one-point right click makes no object and leaves the too-few-points message in the status bar.